The analysis window only ever shows one run, so comparing runs means opening them one after another and reading numbers off by eye. The window should gain an "Essais comparés" tab listing this session's runs, and earlier runs from the journal folder. Runs ticked there are overlaid on one chart, in distinct colours and named in the legend, and tabled with their point count and model half-time. A run started while the window is open should appear in the list. The status line should also say how many readings arrived more than 0,25 s late, since those distort the fit.

Today the main form builds the analysis window from the platform alone, and every timer tick calls MontrerEssai on it directly while it is visible and showing the live run. Each tick therefore refits and redraws every chart before the next reading can be taken. Nothing keeps earlier runs of the session once a new one starts. The main chart shows only the last run. The window has no way to show two runs side by side, and it says nothing about readings that arrived late.

I want the session's runs kept by the main form itself, because they must build up even while the window is closed. That collection is handed to the window's constructor, which is why the export tests now build the window with an EssaisCompares. The form stores the current run at each tick once it has a number and points. Runs opened from a file are added as files. Journal runs from earlier sessions are added lazily when the window is shown, skipping this session's own files. If the folder cannot be read, no journal runs are listed and the window still opens. The tab lists the runs; ticking one overlays its curve and adds a table row.

The cost per tick worries me, so the refresh moves out of the tick. SuivreMesure queues one refresh with invokeMethod on a queued connection and a pending flag, so ticks that arrive faster than the window can follow are merged into one refresh. An obvious alternative is to keep calling MontrerEssai inline and make it cheaper. That would still tie the fit to the reading cadence, so I don't take it. For the same reason each tab's chart is drawn only when that tab is shown. The existing test that checks SerieTestDroite therefore has to switch to tab 1 before it reads the series. Because Tick and Click now leave a refresh queued, the test harness has to flush posted meta-calls a second time in Tick and once in Click. When the window shows a file, the refresh only updates the comparison.

The comparison chart has a legend, and interval markers might sit on top of it. So the legend's box is worked out separately from its drawing, and the markers are placed clear of both the marks' labels and that box.

The new comparison test pins the behaviour. It makes two runs of 80 ticks with a time constant of 20 ticks, at amplitudes 400 and 200, so they share a half-time but the second has half the extent. The main chart still has 80 points. The third tab is titled "Essais com&parés" and lists two runs, the first starting "Essai 1, ". Ticking both gives exactly two active series with different colours. The second series' title matches its list text, the first has 80 points, and the ratio of their last values is 0.5. The table has two rows; column 4's header is "t½ (modèle) (s)"; each row shows "80" points and a t½ near 20·ln 2·kPas within 0.3 once the French decimal comma is read. Finally, starting a third run and ticking once must bring the list to three entries, which checks that the live run is listed and that a refresh does not drop it.

The late-reading count has an exact boundary. I feed five points whose real times lag their tick times by 0, 0.26, 0.25, 0.9 and 0.3 s. LecturesEnRetard must give 3, so exactly 0,25 s counts as on time and the comparison must be strictly greater. The status line must begin "3 lectures en retard (plus de 0,25 s)".